Scene code, the task updater and the time-event scanner among it, reaches into the interpreter's internals to check or set the abort flag on the script runtime directly. These modules should depend only on the public script API, so interpreter internals can change without touching scene code. Behaviour must stay exactly the same: stopping still ends the same loops at the same points.

Right now forEachUpdatedTask's stopped lambda tests `rt.flags & kFlagAbort`, and updateTask returns early on the same test. The time-event scanner and the restart command do the same thing: one tests the bit, the other sets `rt.flags |= kFlagAbort`. That is the only reason these files include script/interpreter.h. I'd rather add small named accessors to script_api, `scriptsStopped` and `stopAllScripts`, with their bodies in script_api.cpp, which already includes the interpreter. Wrapping the bit test in a local helper in each file would keep the include and leak the flag name. The accessors do the same bit operations, so behaviour doesn't change. The untilStopped guard and the `rt &&` null check in the time-event loop keep their current form.

After the change I need to confirm that nothing else in this file still uses interpreter symbols before dropping the include. Other callers probably need the same treatment, and the other new accessors may cover theirs. A test should pin down that once the runtime is stopped, updateTask does nothing and forEachUpdatedTask stops early, except when untilStopped is false.